When the settings cannot be saved because of a read-only file or folder, a full disk and the like, the save throws error 40007 and the run fails over something that does not matter to the work. Only a file locked by another program gets a gentle warning. Any failed save should give one warning with the reason and the path, then let the run go on. Start-up should also warn when QUORVEL_MEMORY holds no size.

Today SaveSettingsAndWarn goes through SaveSettingsOrThrow, which throws 40007 whenever the write fails. Only the lock case is softened: warning 40046 goes to standard error once, and later saves of the run skip at once. The hidden run hands SaveSettingsAndWarn to CBatchDriver as its save callback, so a read-only settings file can probably break a batch over settings nobody needs. I want SaveSettingsAndWarn to build on SaveProgramSettings and never throw for the file's sake. A failed save shows 40402 with the reason and the path, and a lock shows 40046. Both go through qv::GlobalMsg(), so the warning follows the run's chosen sink instead of always landing on standard error. I keep the visible-mode SaveSettingsShowingErrors as it is.

The once-per-run rule has to cover both kinds of warning: after the first warning, later failed saves stay silent, and after a lock they still skip at once. If start-up already reported through 40044 that the path is no regular file, saving must say nothing more. Otherwise the user gets two messages about one fault. The header comment also has to say that CCommandInit now makes the process's memory budget and warns on standard error when QUORVEL_MEMORY holds no size. That work itself lives elsewhere and still needs a look. Tests should pin down several cases: a read-only file gives exactly one 40402 with the reason and the path, a second failed save is silent, and nothing throws; the 40044 case stays silent; and a lock gives 40046 once and then skips.